The sample-files snapshot builds its own list of the Samples folder instead of using the rules the file list uses when a folder is added. The two can disagree about which entries count as files and how names are turned into text, and the folder path is kept as raw bytes while the rest of the code works in QString. The snapshot should list the Samples folder exactly as adding that folder would. A missing folder should record an empty snapshot, and a folder that exists but cannot be listed should fail rather than be recorded silently.

Today `SampleFiles` keeps `samplesFolder_` as a std::string of local 8-bit bytes with no trailing separator. `ListSampleNames` walks it with std::filesystem. It returns nothing when `is_directory` says the folder is missing, and otherwise keeps the entries that `is_regular_file` accepts, taking each name from `filename().string()`. `SaveSamplesSnapshot` joins the full byte paths with '|', scrambles the result and stores it. `SamplesFolder()` decodes the bytes back to a QString on every call. So there is a second listing rule, separate from `AddFolder::GetFilesInFolder`, which already defines "files of a folder": hidden files included, folders excluded, listing order, each name checked through `DoesFileExist`, and a throw when the folder cannot be listed.

I want to reuse that rule, not patch the std::filesystem loop, so the snapshot and the file list stay the same by construction. `GetFilesInFolder` is a member that reads `AddFolder`'s own file system, and `SampleFiles` walks no tree, so I give it a static overload that takes a `FileSystem` (plus the same for `DoesFileExist`). The member versions forward to these, so their behaviour is kept. `SampleFiles` then holds its own `PosixFileSystem` and stores the folder as a QString. Paths are built from `SamplesFolder()` plus each name, joined, and encoded with `QFile::encodeName` only at the end, because the scramble step takes a std::string. The header no longer needs <string> and <vector>, and the .cpp includes them itself.

Edge cases: a missing folder is checked first with `FolderExists`, so it still gives the empty text. An unlistable folder now throws out of `SaveSamplesSnapshot`, and its callers probably need a look for that. I also need to confirm that the "*.*" pattern in `FileNames` matches names without a dot. Tests should pin down: a missing folder stores an empty snapshot; hidden files are listed and sub-folders are not; order and full paths use the separator; an unlistable folder fails.